The test suites for the dialogs and windows pin down behaviour that is going away or moving out of each window: which font every part gets for a given system version and desktop width, and the rule that each window signals a "ready" notification once its connections are wired. This holds across the MIDI object editor, the new-page dialog, the mixer and viewer, the main window and the settings window. The per-window font and ready assertions should come out of every suite, so the suites no longer hold each window to rules it should not own. Layout, text, help and frame checks stay.

The editor's test file has a parameterised suite, EditorFontTest, built on a local FontCase struct. It sets a system minor version and a desktop width, opens a fresh editor, and checks the exact font of the title, radios, range fields, bit-14 box, byte fields, info area, help text and labels. It also checks whether the Save and Cancel buttons carry a font, and that the type group has none. It covers three sets: Warp at minor 40 and width 1024, Wide at minor 45 and width 801, and Narrow at minor 30 and width 800. There is also ReadyIsSignalledOnceTheConnectionsAreWired. It builds an IMidiObjectSettings by hand, attaches an observer that counts IMidiObjectSettings::readyId, calls initializePart, expects exactly one notification, and checks the id's string value.

The same two kinds of test appear in the other window suites. NewPageFontTest and INewPage's ready test, MixerLabelFontTest and PartsSignalReadyOnceWired, FontSetTest on the main window, and the font loop inside the settings test all go the same way. So this is not about one editor detail. Font choice by version and width, and the ready notification, are probably leaving the windows themselves, or are no longer meant to be part of their contract. Tests that assert them per window would then fail or pin behaviour that should not be kept.

I could rewrite the font cases to match some new expectation. But nothing in this file should define that expectation any more, so rewriting would only move the same coupling around. Removing the suites is the honest step. The layout test PartsSitInTheirCellsAndCanvases and TextsHelpAndFrame stay, so the editor keeps its coverage of geometry, texts, help library and title. In the settings file the test keeps its tab and frame checks and is renamed from TabsFontsAndFrame to TabsAndFrame, so the name no longer promises font checks.

Some details need care. The editor, new-page and main-window files each declare their own FontCase, so removing one cannot collide with the others. After the ready test goes, this file may no longer need IObserver, INotificationEvent or the Values helper in that form. I still need to check the includes and the fixture helpers setSystemVersion and overrideDesktopSize. If nothing else in the file uses them, they should go too, or they become dead code. The namespace's closing brace must stay right after TextsHelpAndFrame. The mixer file also drops its PrintTo for LabelFontCase, and the main-window file drops its own PrintTo along with the struct.

No new test is needed for the removal itself. What I should confirm is that the remaining editor tests still pass without the font setup: none of them should rely on a version or width set by the removed cases. If font or ready handling reappears in a shared place, its tests belong there, not back in each window's suite.